The trailing comments on the fields of the Launch struct and on `input_` in RunningProgram are padded with one or two more spaces than the project's formatter produces. A formatting check would flag this header, and every hand-aligned comment turns into noise in later edits. The header needs to match the formatter's output exactly, with no change in behaviour.

The trailing `///<` comments on `program`, `arguments`, `folder`, `file_size_limit` and `close_standard_output` in Launch are aligned by hand to a column one space further right than the usual rule of two spaces after the longest declaration in the block. The comment on `RunningProgram::input_` has three spaces before it where two are expected. The likely source is a manual edit that widened the alignment, for example around `close_standard_output = false;`. The formatter aligns consecutive trailing comments at two spaces past the longest statement, so those are the columns the header should use.

This is whitespace only: no identifier, default value (such as `-1` or `false`) or comment text changes. I will reformat the file with the project's formatter instead of adjusting spaces by hand, so the result matches exactly. No new test is needed. The check that matters is that the formatter's check mode reports nothing for this header afterwards and that the build and existing tests still pass.